When a broken installation's uninstall registration cannot be deleted, removal still counts it as removed. Its installer keys are deleted anyway, and the report and history list it as gone. A failed removal should be logged by name, the program should stay fully registered, and it should not be reported as removed.

Right now removeBrokenInstallations takes the list as const. For each selected record it calls deleteKeyLogged on the uninstall key and then carries on to the product's installer and component keys whatever the outcome. The record stays selected, and the report and history probably read that flag afterwards, so a program whose uninstall key survived is still described as removed. Its installer keys are stripped while its registration remains. The test with a record that has no key name shows this: the uninstall root stays and only the error line is logged.

After deleting, I'll check whether the uninstall key still opens. If it does, I log "! Broken installation "<name>" could not be removed", clear selected, skip the installer steps, and still advance the progress by the steps I skip, so the position matches countRemovalSteps. I use the key's presence rather than what deleteKeyLogged returns because presence is what matters. The signature has to drop const, and the header comment needs updating. The test should pin down the exact two-line log and that the record ends up deselected.